Writing a value under a key that contains a carriage return or line feed currently succeeds, but the key is stored in a changed form. Reading it back under the same key then fails, and writing it again adds a second copy of the key. Such keys should be refused, like other keys that cannot read back as written. Sections whose names contain line breaks should also not end up duplicated.

Right now `IniDocument::set` checks `storableKey(singleLine(key))` and stores `Entry{singleLine(key), ...}`. `singleLine` probably turns line breaks into blanks, so "a\rb" passes the check and is stored as something like "a b". The reader treats a carriage return as a blank anyway. Lookups made with the raw key then miss the stored entry. That means `has` reports false, and a second `set` pushes another entry that renders to the same key. Sections have the same mismatch: `findSection(section)` looks up the raw name, but a new section is created under `singleLine(section)`, so a name containing a line break never finds its own earlier section.

I could sanitize keys on every lookup path instead, but that would quietly merge distinct keys. Refusing them is simpler and matches what `storableKey` already means: the key reads back as written. So `storableKey` now rejects any of "=\r\n" through `find_first_of`, and `set` checks and stores the key as given. For sections I compute `singleLine(section)` once and use that one name for both the lookup and the creation. The header comment on `storableKey` needs to mention line breaks. The test should write each case, write it again with a different value, write it a third time, and then check `has`. For "a\rb" and "a\nb", every write must return false and `has` must be false.